On Windows, sending claims breaks in two ways. A claim folder whose full path runs past Windows' old limit of 260 characters cannot be opened, so those claims never go out. Files named like a Windows device (CON, AUX, COM1 and so on, with any extension) or ending in a dot or a blank are picked up as claims, but Windows programs cannot open them. Deep folders should work like any other. Files that cannot be sent should be set aside with a plain reason rather than failing halfway.

Today `native` only turns the separators into backslashes and hands the string to Win32. That leaves every `CreateFileW` and `DeleteFileW` call subject to the classic 260-character path limit, so a claim folder nested deeply enough simply fails to open. The fix I want is to prepend the `\\?\` prefix whenever the native path starts with a drive letter, a colon and a backslash. That form skips Win32's length limit and its name normalisation. Skipping the normalisation is acceptable only because the path mapper already drops from each name what Win32 would drop. I leave other shapes, such as UNC or relative paths, unchanged rather than guess at their prefix form.

With the prefix in place, a name like `AUX.CLM` or `FOO.` becomes reachable on disk, even though ordinary Windows programs cannot open it. So I add a separate check, `unsendable`, which returns a reason string, or nothing when the name is fine. It takes the part before the first dot, trims it and upper-cases it, then compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit from 1 to 9, so COM0 is not flagged. Any name ending in a dot or a blank is flagged as well. Where this check gets called when claims are gathered still needs a look.

`openHandle` has always used FILE_SHARE_READ | FILE_SHARE_WRITE. I give it a share argument, and `openPlain` gets both access and share arguments. The copy can then open its source with DELETE access and read-only sharing. That way a claim still being written elsewhere fails to open instead of being sent half-done, and nobody can change or remove it during the copy. The header probably needs defaults that keep the old access and sharing, because calls like the temporary-file open still pass three arguments. Alongside this, the save path moves to a random `CREATE_NEW` temporary name, so two saves, or one left behind by an interrupted save, never collide.

Tests should cover a claim folder whose path is well past 260 characters and is still sent and converted. They should also cover AUX.CLM and CON.CLM, both beside a real claim and alone: the real claim goes through and the device-named file is left untouched. The test rig's POSIX-only setup, using mkfifo and symlink, has to go through a helper that can skip entries it cannot create on the host.